A batch run today can only convert the whole input list with names given as files are reached, and its only per-file report is a failure hook. Cluster and resumable runs need to convert a fixed subset (a shard, minus files a journal already records), with names and numbers fixed up front. They also need to learn how each file ended, including why a save failed. The multi-threaded path must behave exactly like the single-threaded one.

The parallel converter takes a bare failure hook and passes it to publishOutcome. When commitPending fails, it records only the saveFailureText message in the outcome. Because the worker now carries a bundle of options (failure hook, a per-file end callback, an optional file selection), this function has to take the same WorkerOptions and hand it on to publishOutcome. That keeps both paths reporting the same way. Passing the hook alone would quietly drop the end-of-file notification for multi-threaded runs, so a journal written from that callback would be missing files.

A journal record also needs to say why the save failed, not just which file. So right where the commit fails, before fail() is called, I store lastSaveError() in outcome.writeError. The fail() call then only needs braces around it. Selected entries and fixed names are resolved by the worker before it gets here, so this function sees only the filtered entries. A test should check that a parallel run with an end callback reports every file once, in list order, and that a forced commit failure carries the write error.